When a window has no saved position and the user has not moved it, the first place the window manager gives it once shown is not kept as the window's place. A first placement can be mistaken for an answer to one of our own moves, so the remembered position is wrong. The window manager's first placement of the shown window should become its place.

Today `_note_move` takes a move as the user's, and resets `_anchor` to the current pos and size, only when there is no anchor yet or when the move is not an answer. A move counts as an answer when `_system_move` is set and it comes within `WINDOW_MANAGER_ANSWER_MS` of our last geometry change. A window with nothing stored gets its first real position from the window manager right after it is shown, and that is very likely soon after we set its size. Depending on `_anchor` and timing, that placement can be taken for an answer, so we end up keeping an earlier position that was never meant as the window's place. Moves that arrive before the window is visible only report the corner Qt gives every new window, so they should not count either.

I'll add a flag, `_awaiting_first_place`, set to true in the header. `_note_move` will check it before the answer logic: if it is set and `isVisible()` is true, it clears the flag, anchors at the current pos and size, and returns. `restore_window_pos` also clears the flag, because a restored position is already the window's place and a later move must not override it. A test should show a fresh window and check that the anchor equals the window manager's placement, check that moves made before showing leave the flag set, and check that a restored window keeps its restored position.